The fuzzer that feeds a response whole and then in pieces reports false failures on compressed bodies. zlib can detect a corrupt stream at a point that depends on where the bytes were split. Since such a fetch fails anyway, the kept-body comparison should tolerate decode failures rather than flag them.

The harness runs the same response through two ResponseFraming instances, one whole and one split, then compares state, truncation, stored bytes and kept bytes. The kept-bytes check allows a mismatch only when the whole run is over the limit, and in the complete-early branch it allows none. With a compressed body, zlib reports a fault wherever it notices the bad data. That spot can differ with the chunk boundaries, so the decoded output kept before the fault can differ. Also, keepBody currently treats a failed decoder like no decoder and keeps raw bytes after the fault. That is part of the mismatch.

I am changing keepBody so that it drops all body bytes once decodeFailed_ is set, because the fetch fails on it anyway. Even then, the output decoded before the fault can still vary between the two runs. So in both branches of the harness, I let a decodeFailed() on either run excuse a kept-bytes mismatch. I am keeping the state, truncation and stored-bytes checks strict, since decoding should not affect framing. The limit check on keptWhole also stays as it is.